The command-line converter checks each boring for warnings in a separate pass over the folder before converting it, then prints those warnings after the conversion. That means every table is read twice, and what is reported may differ from what the conversion actually read. The code-table folder also lives in process-wide state, so tests, the fuzzer and the check mode all have to set a global before running. The warnings printed after a conversion should describe exactly what that conversion saw, and each run should carry its own code-table folder.

Right now `Main` calls `LoadCodeTableFolder()` only as a yes/no gate, and the folder itself ends up in shared settings that `CodeTableFolder()` reads from anywhere. For each source, the conversion loop first calls `CheckBoring(window.SourceText(), "")`, then `RunConversion(window)`, then `WriteWarnings(warnings, err)`. The comment explains why the check runs first: the conversion writes "BORLING.NO" into the boring. That ordering only holds because the check is a second, independent reader of the folder. If a table changes between the two passes, or the two passes parse something differently, the warnings describe a run that never happened.

I would rather have the conversion produce its own findings, exposed as `result.report`, so `WriteWarnings` reports what that run read, from the same bytes. The check mode then becomes the same run with a window that writes nothing and asks nothing. The other option is to keep the pre-check and snapshot the folder for both passes, but that still means two code paths that can disagree.

For the code-table folder, I'll have `LoadCodeTableFolder()` return the path, and treat an empty result as the no-Vureda stop. `Main` stores it in a `ConversionContext` that is passed to both `CheckBorings` and `RunConversion`. The `conversion/check.h` include goes, and the tests and fuzz target set `context.codeTableFolder` instead of calling `SetCodeTableFolder`. Other callers of `CodeTableFolder()` still need a look.

Tests should pin down a few things:
- A hostile table, such as an unclosed quote, is still reported by the check mode.
- A conversion run without any global setup finds its code tables through the context.
- A destination removed mid-run still fails with one message.